After a game ends there is no way to look back and see how well each turn was played. I want a game-menu entry, usable only once a game is over, that lists every turn in order. Each line should show who moved, the word made, its length, and the longest word that board allowed, and it should mark in a distinct colour the turns that matched the best. The list belongs to the finished game's own library, so switching language must make it unavailable. The new window should behave like the other dialogs: Enter presses OK, Esc closes it, and its controls are named.

Today the menu has New game, Take back, Records and the rest, and nothing reviews a finished game. The main window keeps the move history in its model while a game is under way. I can probably capture that when the game ends and, for each turn, work out the longest word the board allowed. The new action, Menu_BestWords, is disabled at the start and stays disabled mid-game. It turns on only after the end. When the language switches I clear the stored finished game and disable the action again, because the best words of a Russian game make no sense against an English library. That clearing belongs in SwitchLanguage, after the new library is accepted, so a declined confirmation or a failed load leaves the list as it was. Menu_BestWords also joins the ApplyMenuTexts loop so its caption follows the language.

For the dialog's contents I want columns: player, word, length, best word, and a verdict. The existing TCoolListBox draws one left-aligned string per line. Rather than build a table widget that would not match the skin, I give the list box column lefts and split each line's text on tabs, eliding each cell to its width. A line may carry its own ForegroundRole brush, which the box honours unless the line is selected. That is how a matched turn gets marked while the box keeps its own look for selection. Pass turns read "пропуск", 0, "нет", with an empty verdict.

This test file covers the help and About windows and shares generic dialog checks. Those checks are Enter pressing OK, Esc acting as the close button, and every control having a name with a readable label. The best-words window should pass all three. Each of them starts a fresh GameFixture, so for this command the game must be finished first. I add a small helper, finishGame, that presses Skip up to 20 times until the action becomes enabled, then verifies that it is. The small test libraries leave the computer without words quickly, so both sides passing should end the game well inside that bound. For the naming check I expect the text "Best word" among the labels, probably the column header.

Then a dedicated test. Using the Russian library plus КОТ, I place Т at row 2, column 4 and spell КОТ from cells (1,3), (2,3) and (2,4). The action must still be disabled after that move. I finish the game, open the window, and read every line's text and whether it carries a foreground colour. I expect four lines. The first is the player's КОТ, length 3, best КОТ, "лучшее!", coloured. Then come three passes, computer, player and computer, none coloured.

Finally the test switches to English and checks the action is disabled again. This needs care with the other change in SwitchLanguage: it now asks "Начать новую игру?" before discarding a game under way. After the end of a game ConfirmNewGame probably does not ask, but that needs a look. If it does ask, this trigger would pop an unexpected dialog and the test would need to answer it.

The includes grow by the best-words unit and CoolListBox so the test can reach Dialogs.BestWordsWindow->TurnList.